When a PDF report task fails, the front end only sees that it failed. It has no reason. The server should record why each task failed: missing fields, unreadable readings, no readings, or an unwritable file. It should log the reason and keep it beside the task, so the console can tell users what went wrong.

Today ProcessOnePdfTask marks a failed task with state 2 through StorePdfTaskOutcome. Only the missing-period-or-unit case writes a log line. A failed read, an empty period or a file that cannot be written all fall through as `rendered` being false, and RenderPdfReport returns a bare bool. The front end's to_pdf_task table has no column for a reason, and I don't want to change a table the front end owns. So I'll keep the reason in a separate table keyed by pdf_id, written with "replace into" so that a retry replaces the earlier reason. DbConnection gets a PdfTaskFailure enum with fixed values, because the console will read those numbers. It also gets StorePdfTaskFailure, which takes a reason, detail, server and time.

The detail column is probably 255 bytes, so I cut at 255 and back off UTF-8 continuation bytes so that no character is split. Text from error messages goes through quoting. RenderPdfReport becomes a platform::Status that carries the reason code and message. The reason is stored before the outcome, so a task that is already marked failed can say why, unless storing the reason failed. If storing the reason fails, that gets its own log line. Tests should cover the truncation at multi-byte boundaries, each reason code, and a replace on retry.